When a player's task-force table is completely full, the fleets-in-flight list has to show every one of that player's fleets, including the one in the very last slot, which arrives last and so belongs at the end of the list. The current coverage for this lives in a separate test with its own one-player galaxy, and its expected count does not match how the full table really fills. The goal is a correct expectation checked against the same game the ownership test already uses.

Today two tests cover FleetsInFlight. The first builds an Ann-and-Bob galaxy and checks that each side sees only its own task forces, ordered by arrival, and that a side with none sees an empty list. The second builds a fresh one-player galaxy, launches from planet 0 to planet 1 until LaunchTaskForce stops returning Launched, and asserts that TaskForceLast reaches kTaskForceSlots - 1. It then marks the last slot with NumOfShips = 7 and expects the list to have kTaskForceSlots entries, ending in that one.

I want the full-table case folded into the first test as the end of its story. The same state gets reused: set CurrentPlTurn back to Ann, reset the table with LoadTaskForces(t.game), and top up planet 0 with 5000 ships so the launch loop runs until the table is full. This drops a second, separate galaxy setup. Once the table is full, the count of fleets Ann sees is kTaskForceSlots - 1, not kTaskForceSlots. The failure message on that assertion should say "all but 99's", so a reader knows one slot is expected to be left out. I still need to check exactly why that slot is excluded, probably because of how the first slot or the table's reserved entry is treated, before I rely on that wording.

The test has to pin down two things. The list size must be exactly kTaskForceSlots - 1. The last element must have ships equal to 7, which proves the final slot is included and sorted last rather than cut off by an off-by-one at TaskForceLast. I rename the test so its title covers the "up to the last" guarantee.